When the CLI saves over an existing file that is read-only, nothing verifies how it behaves. It should fail with exit status 1 and the usual message, "pelloran-cli: ファイル quiz.csv を作成できません: Permission denied". The existing contents must stay as they were, and no stray temporary or partial file may be left beside it. Users must not lose data or find leftovers.

The current test in this area covers creating a file inside a locked folder and checks the exit status and the error message. A save over an existing read-only file is a different path. If the CLI writes to a temporary file and renames it into place, the rename could succeed despite the read-only bit, or a leftover temporary file could remain. So I want a test where quiz.csv holds "kept" and is set to owner_read only. It runs "new save quiz.csv", then checks status 1, the exact Permission denied message, that the file still reads "kept", and that the folder's entries are exactly quiz.csv. The entry-name check is what catches leftover temp files. I also restore owner_all afterwards so the temporary folder can be cleaned up.

Permission bits do not stop the superuser, but Windows' read-only attribute binds every user. So the test skips through a helper, ReadOnlyFilesBind, instead of a plain platform check. That helper, and an EntryNames method on TTemporaryFolder, probably have to be added in the test support code. std::vector also needs including.